The tests that start a second test process each end it in their own way. Some wait for it, some kill it and close the handle right away, and some ignore its exit code. A killed or hung second process can outlive its test, and a bad exit can go unnoticed. Every test should end its second process the same way: wait a bounded time, kill it if it overruns, report its exit code and never leave it running.

In the test where two processes pay at once, the path where the second process never signals `bereit` calls TerminateProcess on it and then closes the handle straight away. Nothing waits for the process to actually exit, so it may still hold the transaction database when the next test starts. The normal path waits 120000 ms and terminates the process if that runs out. It then reads the exit code, closes the handle, and makes two separate checks: one on the wait result and one on the exit code. The profile-sharing tests repeat the same sequence with small differences; one of them kills the writer and never looks at how it ended. I want a single EndSecondProcess(handle, timeout) in SecondProcess.h that waits, terminates on timeout, waits again, reads the exit code, closes the handle and returns the code.

On timeout the helper must return a non-zero code. The old profile code used 0xDEAD for this, so a single check that the result equals 0 still catches a hang as well as a bad exit. In the failure branch I keep the explicit TerminateProcess and let the helper wait for the process to finish. The killed-writer test should then expect exit code 9. The note about the second process and g_vorDenTests moves out of the fixture header, so I still need to check that its definition and any users now include SecondProcess.h.